The simulator test suite does not cover four ways the simulator misbehaves. A flood of junk lines produces one stderr log line per bad line. A TCP client that keeps polling and never reads its replies can make the simulator's memory grow without limit while other clients wait. In pty mode, replies that a closed client left unread reach the next program that opens the terminal. A test process killed outright, by a crash or a CTest time-out, leaves its simulator running. I want the suite to pin down the intended behaviour for each of these so that none of them comes back.

The suite already covers line handling in `linesShowInStatus`, shared clients, fault options and the serial port. Every row of `linesShowInStatus` checks the status fields and an optional stderr report, but no row checks how much stderr there is. I'll add a row with 100 000 "junk\r\n" lines plus a trailing "junk" and expect the report to contain "more like this", meaning one summary line with a count instead of one line per bad input. I'll also bound stderr below 4096 bytes on every row. That way every kind of bad input is held to the same limit, not only the new row.

For the client that never reads, a `QTcpSocket` is the wrong tool. It drains the kernel buffer into its own memory whenever the event loop runs, so the replies would pile up in the test instead of in the simulator. I'll use a raw socket and set SO_RCVBUF to 4096 so that little can wait on this side. The test connects to loopback on `sim.port()` and sends 35 blocks of 10 000 "Meas\r\n" each. That is about 2 MB of polls and roughly 14 MB of replies, well past any sensible bound. Each send uses MSG_NOSIGNAL and the loop stops on the first error, because once the simulator drops the connection a send fails with EPIPE and must not kill the test. The test then waits for "reads no replies" on stderr, closes the socket, and checks that the ordinary client still gets an identification reply.

For the pty case I'll open the slave path directly with O_NOCTTY and write 50 "Status" lines. Then I wait, using FIONREAD, until at least 50 × (StartStatus.size() + 1) bytes sit unread, and only then close. Waiting on the byte count makes sure the replies really are in the terminal before the close. A fresh `QSerialPort` then asks "?" and must get exactly the identification frame with nothing stale in front of it. The pty endpoint's close watch and flush do the work on the simulator side. Reading that side first confirms the bug: nothing currently discards bytes when the reader goes away.

Dying with the test is the hardest to arrange, because the process being killed has to be the one holding the simulator. The test runs its own binary again, selecting `diesWithTheTest` with the KORVANE_HOLD_SIM variable set. In that mode it starts a `--pty` simulator, prints "holding <pid>", and blocks reading stdin. The outer test starts this holder as a `ChildProcess`, so that the holder itself won't outlive the outer test. It reads the pid and checks the simulator is alive, then sends SIGKILL to the holder so no cleanup code can run. Whatever ties the simulator's life to its parent, probably a parent-death signal set in `SimProcess` or `ChildProcess`, still needs a look to confirm it covers this case.

Checking that the simulator has gone has its own edge cases. After the holder dies the simulator is reparented and may linger as a zombie until something reaps it, so "ended" must count states Z and X as well as a missing /proc entry. I'll parse the state from the text after the last ')' in /proc/<pid>/stat, because the command name can contain spaces or parentheses. Appending a '?' guards against empty or truncated text. If the wait times out, the test kills the simulator itself before failing, so a failed run leaves nothing behind.

All of this is Linux-specific (/proc, FIONREAD, raw sockets), which fits a pty-based simulator. The new includes (arpa/inet, sys/socket, ioctl, fcntl, csignal, QFile, QCoreApplication) follow from these tests, as does the `ChildProcess` header.